The shared model types and helpers (ModelState, the random-stream seeding, the table size and similar) sit in the global namespace, next to the ring and torus code that already has its own namespaces. They should live in a namespace of their own, so that shared names cannot collide and callers say plainly where each name comes from. Behaviour must not change.

Right now this header declares start_run, scratch_allocate and scratch_free against a bare ModelState. The ring and torus code already sit in their own namespaces. The shared pieces are probably moving into a core namespace: ModelState, uniform_seed, kRngTableSize, kLaneRuns, ModelParams, GaussianRng, LevelTally and FastUniform. Once that happens, every bare use of these names stops compiling. I will qualify each use with core:: at the site. I could add a using-directive or using-declarations instead, but in a header those would pull the names back into every file that includes it. That defeats the point of the move.

These declarations must match their definitions in the other file, which take core::ModelState and call core::uniform_seed and core::kRngTableSize. The ring and torus headers, the binding glue, the tests and RunMemory all need the same qualification. Nothing changes at run time. The check is that the whole project compiles, and that the existing fast-versus-plain comparison tests still pass with identical results.